The parser and the scanner each carry their own hand-rolled ASCII case folding: the parser's EqualsIgnoringCase and the scanner's Lower. Two private copies of the same byte rule can drift apart. Both files should use one shared definition of ASCII case folding, and their matching behaviour must not change.

In the parser, EqualsIgnoringCase first compares lengths. It then walks both views byte by byte, lowers only 'A' through 'Z' by adding 32, and returns false on the first mismatch. The scanner's Lower applies the same range check to a single char. The rule lives twice, so any fix or extension to one copy would quietly skip the other. I'll move the comparison into a shared text_bytes header as corvane::sameWithoutCase, next to corvane::lowerAscii, which the scanner will use. EqualsIgnoringCase stays in the parser's anonymous namespace as a thin forwarder, so its callers in this file need no edits.

The shared helpers have to keep the exact current semantics. Strings of different length never match. Only ASCII letters fold. Bytes above 127 and non-letters compare as they are. Empty views compare equal. A test should cover mixed-case keywords, length mismatches, high bytes such as 0xC0 versus 0xE0 staying unequal, and '@' or '[' never folding.